When the user presses OK in the row editor, the dialog closes at once, and the edited cells are written back to the document only afterwards. If that write fails, the row stays as it was, but everything the user typed is lost with the closed window. This happens when the working data has no rights, has no room, or the document refuses the change for a fault. The editor should instead store the edited row while it is still open. If the store is refused or fails, the user should be told why over the editor, which stays open with the input intact so they can press OK again or cancel.

Today the OK button's handler sets fResult and calls accept(). Execute then runs StorePersistent, which builds a copy of the row with every bound column from 1 to roweditor::kBoundColumns read from its control and assigns it to rRow. The actual write to the document happens in the caller, after Execute returns. By then the dialog is gone, so a refused write cannot keep the user's input on screen.

I want the caller to hand Execute a store callback, FormStore<RawRow>. It is a std::function that returns true once stored and false when refused with the user already told; it raises when storing fails outright. Execute keeps it together with a copy of the given row. OK then becomes a real slot. It reads the controls back into a copy of that given row, calls the store if there is one, and returns without accepting if the store says no. Only on success does it set fResult and accept. Reporting a raised failure over the editor should fall to the existing VM_PROC_BEGIN/VM_PROC_REPORT frame around the slot, which probably reports it and leaves the dialog open; that still needs a check.

The read-back now has two users: OK and StorePersistent. I'll move it into ReadBack(const RawRow&) so both use the same loop. StorePersistent still writes rRow after a successful OK, so callers keep getting the edited row back. An empty store means nothing to store, and OK simply closes, as before. Cancel and the close button never reach the store. Reading back against fGiven rather than a live row keeps pass-through columns 92-96 as they were given.

The interface in the shared header changes: IRowEditorForm::Execute takes the store, and IDealEntryForm::ShowModal gets the same treatment. The header has to include RawRow fully, since it now holds an fGiven member. Test fakes need to call the store after the user's answer. The main-window test should cover several cases: OK without a change, one change, and two changes. It should also cover a fault refusal followed by Отмена, which leaves the row unchanged. Finally, it should cover missing rights and missing room, each followed by a second OK that stores everything once the write can go through.